Two problems appear around message boxes in the edit fields of the main window.

First, when Enter in the title, path, bank or title-in-file field brings up the "bank field must not stay empty" message, closing that message with Enter saves again. The key is released in the bank field, which now has the focus, so the message comes back every time.

Second, when a message box takes the focus from a field and the program moves the focus to another control meanwhile (the grid after a save, or the bank field), the old field is never treated as left. It keeps its red focus colour.

Both should behave as a user expects.

Today the filter in TFKey2's event handling saves the row on KeyRelease. The condition is that the key is Return or Enter and the watched object is one of Ed_Titel_n, Ed_Pfad_n, Ed_Reg_Bank or Ed_Titel_in_File. It does not care where the key was pressed. When Enter in one of those fields opens the message about the empty bank field, the message box takes that press. The program puts the focus on Ed_Reg_Bank, and the release lands there. The filter sees a release in a save field and calls Datensatz_im_Hauptfeld_aendern again, which raises the same message. I want the save to happen only when the release follows a press in the same field. So on KeyPress in a save field I remember the field, and on KeyRelease I save only if it matches, clearing the memory either way. Because the field list and the key test are now needed in two places, I pull them into small helpers, Eingabetaste and Speicherfeld.

The second problem comes from how focus leaving is handled. FocusOut calls Verlassen only when platform::focusMovedBetweenControls says the focus went to another control. A focus loss to another window is probably reported otherwise, and the code deliberately ignores it, since a field left for a message box is not really left. The trouble starts when the program moves the focus elsewhere while the box is up. The field's FocusOut has already happened with the window reason, so nothing ever calls Verlassen for it, and its focus colour stays.

My fix is to remember the field that lost the focus with Qt::ActiveWindowFocusReason. Then I settle it at the next sign of where the focus really is. One such sign is a FocusIn for some other field, not caused by a popup: if the remembered field is not the one getting the focus, I leave it before calling Betreten. The other sign is the window becoming active again. If the focus widget then is not the remembered field, the field was left. Catching the WindowActivate event needs the filter installed on TFKey2 itself, not only on the fields. For that case I return false at once, so the window's own events go on as before.

One could instead react directly to the program's focus calls, for example after a save. But that would scatter the fix over every place that moves the focus, while the filter already sees all focus traffic. Whenever a FocusOut does go to another control, I also clear the remembered field if it is that field, so no stale pointer survives a normal leave.

Some edge cases matter. When the focus comes back to the same field after the box closes, nothing should be left: the FocusIn check skips the leave when the remembered field is the one getting the focus. WindowActivate likewise skips it when the focus widget is still that field. Popup focus changes, such as a combo box opening its list, still pass through untouched. Verlassen always runs through platform::guarded, like the other handlers.

Tests should pin both behaviours. One test pressing Enter in the title field and in the bank field with the bank empty should get exactly one message. A second release in Ed_Reg_Bank should add no message. Another test should focus Ed_Titel_in_File, open and activate a separate window, move the focus to DBGrid1 or Ed_Reg_Bank, and return. The old field should no longer show platform::clRed.